The tray test that closes the window with alt+F4 sometimes fails on a loaded machine. The window stays visible because the keystroke was lost while the window manager was still taking the new window. The test should tolerate a dropped close key without hiding a real failure to close.

Right now ClosingKeepsItInTheTrayUntilQuit sends alt+F4 once through pressOn and asserts that visibleWindow() goes false within 5000 ms. When the window manager is still adopting the freshly shown window, the key can be swallowed. A longer single timeout would not help, because the close request never arrives at all. So I resend the key. I loop up to three attempts, each waiting 2500 ms, and stop as soon as the window is gone, then assert closed. Resending is harmless here: a window that is already hidden is never sent the key again, because the loop ends on the first success.

The rest of the test stays the same. It checks stillRunningAfter(app, 1000) to confirm the process lingers in the tray, then relaunches it. A real regression, where closing does nothing, still fails after every attempt. A short comment explains why the loop exists.